When a game is started, a status word with this game's shared name may already exist, left earlier by another user. Because the name is shared by the whole machine, that object belongs to its owner. A launcher running with enough rights, such as root, should not delete or replace it. The start should leave the object exactly as it is and report that it cannot be watched, the same way it reports any other user's status word.

An existing test already covers another user's word that appears during a start: the page sees kPreRun and then StartError(u"-2"), and no start stays pending. A word that is already there before the start is a different path. The launcher probably clears a stale word by its name before it creates its own. For root, an unlink by name succeeds whatever the owner, so another user's object can vanish and be replaced by ours. That is not the launcher's to do, and the start would then seem watchable when it is not.

My plan is to make removal refuse objects it does not own. Before it unlinks, RemoveSharedStatusWord should compare the object's owner with our effective uid. If they differ, it returns false and leaves the object in place. The game-start path then treats that refusal like any other unbelievable word and reports -2 rather than carrying on. I would rather put the check inside the removal than at each caller, so nothing can call it and skip the check. A small window remains between checking the owner and unlinking; that still needs a look, but it is narrow and only reachable by a privileged process.

The tests need root, so they skip unless required. At the word level, removal of another user's object should return false, and the object should keep its owner and its value. At game start, I create the object with O_EXCL, give it to another user, and write a zero. After the start, the events should be kPreRun and StartError(u"-2"), and a stat of the name under /dev/shm should show the same inode and kAnotherUid as before. This file needs sys/stat.h for that.